Reading a password from standard input or from a password file has no length limit. If someone points the option at the wrong file, or pipes in the wrong stream, the tool keeps reading until the first line end and then tries the whole thing as a password. It should instead refuse any first line far longer than a PDF password can be, and say clearly which source was at fault. A password that the engine would reject should also be refused at this point, with the engine's own message. Once the process holds a password, no core dump should contain it.

Today main handles both password sources itself. For the stdin option it calls read_password_from_terminal when stdin is a terminal, and otherwise calls bl::cli::read_secret_line directly. For a password file it opens the file, reads it and closes it. In both cases the reader returns a plain bool, and main prints either "could not read the password from standard input" or "could not read the password file" with strerror. Nothing limits how long the line can be, nothing checks what was read, and core dumps are left as they are.

The root of this is the reader. The bool it returns can only mean "read" or "failed", so no caller can learn that the input was absurdly long. Checking the size afterwards would not help either, because by then the whole first line has already been read into memory. The reader itself has to stop at a limit. It now reads into a fixed buffer sized kMaxPasswordLine plus three bytes, which leaves room for the longest allowed line, its CR LF, and one extra byte to detect an over-long line. It returns a three-way SecretLine: Read, Failed or TooLong. This file has to follow that change. read_password_from_terminal now passes the SecretLine through unchanged, and it still saves errno around the terminal restore so that a Failed result keeps its cause.

I am moving all the password handling into a read_password helper and leaving main with a single condition: if either option is set and the helper refuses, return kExitUsage. The two sources differ only in how they read and in what they call themselves. So each branch fills a `source` description and reports its own Failed message, and the TooLong message and the password check are shared. The TooLong text names the source, the byte limit, and the fact that PDF passwords use at most 127 bytes. That way the user can tell a wrong file apart from a real but long password. The Failed messages keep their earlier wording.

I call bl::disable_core_dumps at the top of the helper rather than at the start of main. That way it only applies to runs that actually read a password, and it happens before any byte of the password is in memory. After reading, I run bl::check_password and print whatever it reports. This includes engine/secret.h, and it still needs a look to confirm that its rules match what the conversion later accepts.

There are some edge cases in how errno is handled. In the file branch, if open fails, `read` stays Failed and errno still holds the error from open, so the message reports that open error. I capture errno right after the read, before close can change it. errno is only used on the Failed path, so a successful read followed by a close that changes errno does no harm. The terminal path also has to handle TooLong, because a user could paste something huge, and it does so through the shared check.

Tests should cover several cases. A line of exactly kMaxPasswordLine bytes should be accepted, both plain and ending in CR LF. One more byte should give TooLong, and the tool should exit with the usage code and print the new message for both stdin and a file. A pipe that delivers the line in several writes should still produce the full line. A missing file should still give the old "could not read the password file" wording. A password that check_password rejects should give its message and the usage exit.